Alarms with a delay or a clear span start and end late. The watcher that feeds the alarm book only looks again on a fixed period. So a condition whose delay ends between looks raises its alarm only at the next look, and an alarm that has cleared ends only then too. Operators should see an alarm start the moment its delay is over, and end the moment its clear span is over. The book should be able to tell its feeder when the next change can happen with nothing new observed, so the feeder can wake exactly then.

Today the book judges delays only in Tick and in each observation. Per condition it tracks whether the condition holds, when it began to hold (held_since), whether an alarm is active, and when the condition stopped holding (gone_since). Nothing outside the book can ask when the next transition is due, so the feeder has to poll. I want a NextDue query on the book, taken under its lock, that scans every rule. A rule that is switched off is skipped. For an active alarm whose condition no longer holds, the time is gone_since plus kClearAfter. For a condition that holds with no alarm yet, it is held_since plus the rule's delay. The earliest of these wins, and there is no value when nothing waits.

The alternatives are a shorter poll period, or having the feeder work out delays itself. Both duplicate logic or waste wakeups. Asking the book keeps the delay rules in one place. The feeder then sleeps until the minimum of its fallback period, the next checks time, this due time, and the time the device status turns. It also needs a wake-up when rules change, since a shortened delay may already be over.

The test has to pin down several edges. With nothing holding, there is no value. A disabled rule whose condition holds must not count. An observation carrying an earlier since (offline for 12 s against a 30 s delay) must yield start plus 18 s. A Tick one nanosecond before that time raises nothing, and a Tick at the time raises the alarm. After that, the next due time moves to the no-data delay. Once both conditions clear, the due time is the clear span, and after it passes there is again no value. A delay counted in minutes, the overdue check's 15 minutes, must come out right as well.